While archives are unpacking, the main thread only notices that an unpack has finished at its next frame, after the frame's wait. Until then the stage stays taken and the next archive sits idle. The main thread should act as soon as each unpack finishes, so that unpacking keeps every stage busy.

Right now workers() creates the unpack pool lazily with min(stage_count, platform_processor_count()) threads and stage_count slots. grab_files() collects finished tasks only when the frame comes round. The frame loop waits for SDL events or marked descriptors, so a finished unpack has to wait out that timeout before its stage is freed and another archive goes out. The pool can now wake the owner's wait, with a setting of never, each task, or when idle. For unpacking I want each_task, because every finished archive frees a stage that should be refilled at once. when_idle would only wake after the last one, which still leaves stages idle in between. The checksum page uses when_idle because only its last batch matters there.

A wake that arrives while a wait is already running only ends that wait if the wakes are watched for that wait. Like descriptors, the marking lasts one wait. So grab_files() has to call platform_watch_wakes() every frame in which unpack_workers has tasks in flight, and only then, so that an idle pool never shortens frames. Wakes that come before a wait count as one, so a burst of finished unpacks costs one early frame and not several. The pool's own test should pin down, for each mode, whether a watched wait wakes after the first task comes back and after the last.